The clock's caption label draws its text two ways. Where it can, it paints its own glyph images; otherwise it leaves the drawing to QLabel. Keeping the first path pixel-for-pixel equal to QLabel depends on details of Qt's raster engine: its glyph-size threshold, subpixel truncation and an environment override. That is a lot to maintain and test.

I want QLabel to always draw the label. The label should keep only the saving of repainting just the characters that changed between captions, with unchanged output. The benchmark tool and tests should shrink to match.

Today CaptionLabel overrides paintEvent and tries paintFromGlyphImages first. That path uses a GlyphImageCache member and counts its successes in glyphImagePaints_. If it cannot match QLabel exactly, it returns false and QLabel paints. The Savings enum has three values, and the default is ChangedCharactersFromGlyphImages. In CaptionLayout, mirrors takes a Mirror argument. Asking for more than Placement also requires glyphsCanBeImages, which checks four things: the font has no decoration, pixel size times the device pixel ratio is above 64, QT_MAX_CACHED_GLYPH_SIZE is unset, and the foreground brush is a solid colour. A runs() function rebuilds the label's wrapped lines and each glyph's position in 64ths of a pixel, truncated the way Qt's drawing truncates.

All of this mirrors Qt internals that QLabel already handles when it paints. Most of a tick's cost was filling large glyph outlines again. Repainting only the changed rectangle already cuts that down to the one or two digits that changed. So I am dropping the glyph-image path completely and letting QLabel paint whatever region is invalidated.

I could have left the glyph code in place behind a Savings value that is never the default. That would still leave GlyphImageCache, runs(), the subpixel handling and their tests to maintain, for no benefit in the program itself. Instead I am reducing Savings to ChangedCharacters and None, with ChangedCharacters as the default. paintEvent, paintFromGlyphImages, glyphs_ and the glyphImagePaints() accessor all go, along with the QPaintEvent forward declaration and the GlyphImageCache include. The header comment should now say that the pixels are always QLabel's.

In CaptionLayout, mirrors loses its Mirror parameter and only asks two questions: does the label lay out plain text, and is the caption plain left-to-right text. The constants kLargestGlyphQtKeeps and kSubpixels go, as do toSubpixels, glyphsCanBeImages and runs(), together with the includes only they needed. changedRect keeps its existing guards and returns an empty rect in each case:
- the two captions differ in length,
- they are equal,
- either one fails mirrors.

Its other checks, for width changes and line breaks, are unchanged. Those cases still lead to a whole-label repaint. Rich text, right-to-left text, other scripts, possible breaks, frames, margins, indents and style sheets all fall there.

The benchmark tool's "changed" mode now measures the same thing as the program, so it should accept only "none" and print usage otherwise. docs/caption-label.md probably describes Qt behaviours the glyph path relied on, and needs trimming. I also need to check whether GlyphImageCache has any other users and whether the build still lists it.

The tests fold into three groups.
- aNewCaptionRepaintsWhatItChanges: each before/after pair and alignment is expected to repaint "part", "all" or "nothing". The window is then compared with a plain QLabel's at device pixel ratios 1, 2, 1.5 and 1.25.
- theSavingCanBeSetAside: with None, every new caption repaints the whole label.
- aStyleSheetRepaintsTheWholeLabel.

The tests that checked drawing at every size, and that relied on the glyph-image counter, go away. So do the ShownLabel helper and includes such as QRawFont and QFontDatabase.